The snapshot-file helpers that decide whether a path should be written as a JPEG and that save a picture to disk live under the app's window code. That is the wrong home for them: they deal with images, not windows, and other imaging code would have to reach into the window layer to use them. Their names are also tied to "snapshots" when they work on any picture. I want this logic to sit with the imaging code and carry names that describe what it does. The JPEG-detection and save behaviour must stay exactly as it is now.

Today the header player/app/window/SnapshotFile.h offers IsJpegFileName and SaveSnapshot. The image dialog includes it, and CImageDialog::OnSave calls SaveSnapshot(*picture_, path) once the user picks a file. The tests pin the rules down. Only an exact lower-case "jpg" or "jpeg" extension on the last path component counts. So "shot.JPG", "shot.Jpeg", "shot.jpg.bmp", "/tmp/pics.jpg/shot" and "shot." are all not JPEG. When SaveSnapshot writes to "a.jpeg", it saves in the "jpeg" format at quality 100. Nothing in that is about windows, so the window directory is the wrong place for it.

I'm moving the header to player/imaging/SnapshotFile.h. I'm renaming IsJpegFileName to WantsJpeg, since it answers what format the caller wants from a name, and SaveSnapshot to SavePictureAs, since it takes any picture. I'm keeping the header's file name so the move stays small. I could leave a forwarding header at the old path or keep the old names as aliases. But the only callers I know of are the dialog and the test. Updating them directly is cleaner than keeping a compatibility layer that nobody needs. The build files probably list the source and header, so those need updating for the new directory, and I should search for any other include of the old path.

The behaviour must not move at all. The existing test cases stay as they are, with only the names changed. They keep checking that the extension match is case-sensitive, that a dot inside a directory name doesn't count, that a trailing dot doesn't count, and that a JPEG save records the "jpeg" format at quality 100. The second save, to "a.JPG", still has to produce a record, so the count of two saves still holds.